When a wake cannot be scheduled on Linux, the agent logs an "IOReturn" code and then tries to run /usr/bin/pmset, which does not exist there, so the log is misleading and nothing useful happens. A refused wake should instead be logged once, naming the wake time and a readable reason, and the agent should then carry on.

Today SystemPower::scheduleWake logs "couldn't schedule wake (IOReturn N); trying pmset" when schedulePowerEvent returns nonzero, then calls platform_->runTool with /usr/bin/pmset and a pmset date. The Linux platform spawns that path with posix_spawn and quietly gives up when it fails to start, so on Linux the fallback does nothing. The status is also a negative errno value, not an IOReturn. I want to drop the fallback entirely rather than find a Linux tool to put in its place. Then runTool has no callers and can leave the PowerPlatform interface, LinuxPowerPlatform (along with its spawn.h, sys/wait.h and environ uses), and FakePowerPlatform, whose "run" call record also goes out of its header comment. I will also document the negative-errno contract on schedulePowerEvent.

The new message gives PowerTime::stamp(at) and std::generic_category().message(-status). For codes outside errno's range, like -536870207, that text comes out as "Unknown error 536870207". The fake test should loop over EPERM, EINVAL and that large code, and check one error line, one schedule call and no events. The Linux privilege test should expect strerror(EPERM) in the message.